The bench summary treats every outcome as a finished board. A board that is never opened, or gets no serial number because none are left, is counted as passed or failed, which skews yield and board counts. When such a board stops the line, the summary never says why. The figures should count real attempts only, as the station record does. Untouched boards should be counted separately, and the reason for any stop should appear in both the text and JSON summaries.

Right now Tally::count sorts every outcome into passed_ or failed_, and those feed the yield, first-pass yield and boards-per-hour figures. An outcome where the board was never opened, or where no serial number was left for it, goes through that same path. Yield then reflects boards nobody tested. When such an outcome stops the line, its message is lost. The fix is to check outcome.attempted() first. A board that was not attempted increments a new untouched_ counter and returns early, so none of the attempt figures move. If outcome.stops_line() is true, I keep its message in stopped_, but only the first one, so a later untouched board does not overwrite the real cause.

I am counting untouched boards separately and not as failures. Counting them as failures would still distort yield against the station record. summary_text gains a clause for the untouched count with singular/plural handling, and a clause giving the stop reason. summary_json gains "untouched" and "stopped" keys, with stopped set to null when it is empty. Since the stop message is arbitrary text, the JSON output goes through json_text instead of dump(); it is probably worth checking how that helper handles odd characters. Tests should check four things: yield is unchanged by untouched boards, "1 board" reads differently from "2 boards", the first stop message wins, and stopped is null when the line never stopped.